Callbacks that reach us from the platform outside any host call run unguarded today. That covers timer-window messages, scheduled timer callbacks and HTTP completion callbacks. If one of them throws, the exception goes back into the host's message loop. Only the callbacks scheduled through runCallbackAfter get a host application context, and plain scheduled callbacks get none. Every such callback should run inside a host application context, and anything it throws should stop there and be written to the debug output.

Right now timerWindowProc calls startPostedTimer directly for kStartTimerMessage. onScheduledTimer detaches the due callback and calls execute on it bare. ScheduledCallbackHelper::run is the only path that does its own work: it pushes the app context, executes, and then pops the context only if Illustrator::instance() still exists, because the callback may have ended the application. The HTTP code calls callback->execute() straight from report and deliver. None of these paths catches exceptions, and plain scheduleCallback callbacks get no context at all.

Instead of copying the push/pop logic and a try/catch into each site, I'm routing every platform-initiated call through the shared helper in aip/events/PlatformEntry.h, enterFromPlatform. It takes a label such as "timer window", "scheduled callback" or "HTTP completion" and a lambda. Per the updated header comment, it provides the app context and writes anything thrown to the debug output. With that in place, ScheduledCallbackHelper::run shrinks to the null and instance checks, because the timer that fires it already enters through enterFromPlatform. Keeping its own push would nest a second context. The header comments for runCallbackAfter and the helper need updating to match. In the HTTP file, a small complete() wrapper keeps both call sites the same, and a throwing callback still leaves delivered set to true. I still need to check how enterFromPlatform handles the application object going away mid-callback. Tests should pin three things: a throwing scheduled callback doesn't escape onScheduledTimer, it is still removed from the table, and a throwing HTTP completion still marks the request delivered.